The block store's in-memory buffer takes its memory from the shared large-buffer allocator. Its memory footprint should reflect only the entries actually filled in, and all of its memory should go back to the system once the buffer is released. Otherwise memory use looks inflated and stays held after the buffer empties.

Right now `buffer_` is a `std::vector<Buffered, LargeBufferAllocator<Buffered>>`, backed by the allocator in platform/large_buffer.h. Probably that allocator's way of backing large blocks (its page size, or holding onto memory after release) makes the buffer count for more than it holds, or keep memory after it is let go. I could change `LargeBufferAllocator` itself, but other users may depend on how it behaves. So I'm giving this class its own private, stateless allocator instead. Small buffers come from the heap. Once large, a buffer gets its own mapping in small pages, so only the pages actually touched count and unmapping returns everything. That also means this file no longer needs the large_buffer.h include.

`allocate` and `deallocate` get defined out of line. `deallocate` has to decide between heap and mapping using the same size test on `count` that `allocate` used, so the two can never disagree. An oversized `count * sizeof(T)` or a failed mapping should throw `std::bad_alloc`, which is why `<new>` comes in. The allocator keeps no state, so all instances compare equal, and moving or swapping the vector stays cheap. Tests should grow the buffer across the size threshold and confirm the contents survive reallocation between heap and mapping. They should also check that clearing and shrinking the buffer gives the memory back.